Several test files format a station's coordinates as "x y z" in their own way. This file has a private helper for it, and other tests spell out three `num` calls inline. This duplication makes coordinate assertions noisy and able to drift apart. Every test should share one formatting of a station's coordinates.

Right now this test file defines its own `xyz(const Estacion&)` in its anonymous namespace. It joins `num(e.x)`, `num(e.y)` and `num(e.z)` with spaces, and that is the only reason it imports `prueba::num`. Other tests build the same string by hand with `prueba::num` three times. The GSI simple test even repeats `imp.estacion(0)` for each axis. The format is the same everywhere, so it belongs in the shared `prueba` helpers. It would sit right after `num`, which already turns "-0" into "0". That keeps the output identical for each coordinate.

I move `xyz` into the helper header as an inline function. Here I delete the local definition and swap `using prueba::num` for `using prueba::xyz`. I should check that nothing else in this file still calls `num` directly. If something does, it needs both using-declarations. The call sites in the sample-file tests and the GSI test become `prueba::xyz(*e)` or `prueba::xyz(imp.estacion(0))`. No new test is needed. The existing expected strings, such as "91515.44 2815.22 111.92", must still pass unchanged.